Several screens each hard-code the same layout numbers and colours: the 64-point height of the custom navigation bar, the light grey page background, the grey hint text, and the grey used behind the record button while recording. In the feedback screen these appear as private constants and raw RGB values, and other screens repeat them. Retuning the bar height or palette means hunting through every controller, and the copies drift apart. I want the feedback screen, and its sibling screens, to take these values from one shared source so they look identical and change together.

The feedback controller keeps its own copy of the bar height in an anonymous-namespace constant, kFeedbackBarTop, set to 64. It uses that copy in two ways. In viewDidLoad it positions feedbackView below the bar and sizes it to the remaining screen height. In adjustInputToolbarForComposerTextViewContentSizeChange it uses the same value as the ceiling the input toolbar may grow to. The colours are inline: the table background is rgb F6F6F6, the hint label is rgb 999999, and a local helper recordingGrey() returns rgb DBDBDB for the record button while tracking.

The other controllers I am touching have the same problem. The message list, the one-key-rent form, the response list and the order detail screen each declare their own 64 and their own page grey, sometimes written differently, such as white(246/255). That duplication is the real need. I am moving all of them onto the shared header controls/Style.h. There, style::kBarHeight replaces the bar offset, style::paper() the page background, style::grey() the secondary text colour, and style::bubble() the recording grey. A per-file constant is what the code itself suggests as the easy option, but it just renames the duplication. Colours exposed as functions also avoid namespace-scope ui::Color objects like the order detail screen's kDetailBackground, which are probably better not built during static initialisation.

In this file, recordingGrey() and kFeedbackBarTop go away entirely. kFeedbackHintSize, kFeedbackInsetGap and kPlayDefaultImage stay, because they are specific to this screen. The hint font size also stays local. The white background of feedbackView and the use of ui::Color::whiteColor() are not part of this pass and remain as they are.

The main edge case is behavioural equivalence. kBarHeight has to be 64, or every screen moves; the response list likewise expects kButtonHeight to stand in for its 44-point footer. I need to confirm paper() is F6F6F6 and grey() is 999999. I am less sure about bubble(). If it is not DBDBDB, the recording button changes shade, and I should either accept that as an intended palette unification or adjust the style value. In the toolbar-growth logic I keep every comparison exactly as it is. The top <= bar check still short-circuits into scrolling the text view, and the top - delta <= bar clamp still sets delta to top minus the bar height. Only the source of the number changes, so the clamp still stops the toolbar at the bar's bottom edge.

Beyond this file, each sibling controller needs the include and the substitutions, and its local constants dropped. Any remaining users of the deleted names elsewhere would break the build, which is a useful check. It is worth grepping for other stray 64s and F6F6F6 literals later, but I will not widen this pass blindly.

A test should pin down several things. The feedback view's frame origin y should equal the shared bar height, and its height should equal the screen height minus the shared bar height. Repeatedly growing the composer should stop the toolbar's top at the bar height and never above it. The record button's background while recording should equal the shared bubble colour. The table background and hint text colour should compare equal to the shared paper and grey values.